Two of our video test programs each carry their own private copy of the code that writes the captured window to a PNG, and their own copy of the arithmetic that finds the window pixel behind a logical 640×480 screen point under letterboxing. The copies are identical today, but they will drift, and any fix has to be made twice. Each test also pulls in libpng and the letterbox header directly just for this. I want this shared between the tests, so that saving pictures and reading a logical point from the window behave the same everywhere.

Right now this test file defines a local SavePng in its anonymous namespace. It opens the file with fopen, sets up a libpng write struct with a setjmp error path, writes 8-bit RGB rows by taking the red, green and blue bytes of each uint32_t pixel, and returns whether fclose succeeded. Look() reads the window with plat::ReadWindowPixels and saves it. Then it samples a grid of logical points, y from 120 up to 380 and x from 100 up to 540, both stepping by 7, and counts the first point and every later point whose colour differs from the first. It builds a letterbox rectangle once with plat::LetterboxRect(width, height, 640, 480), then for each point maps it through plat::LogicalToOutput and indexes the pixel vector. The other video test does the same letterbox mapping for a single point in WindowShows, and it has a byte-for-byte copy of SavePng.

Having two copies is the whole problem. I could leave one copy and let the other file include it, but neither is a header, and test sources should not depend on each other. So I am moving both pieces into a shared helper header, Src/window_pictures.h. It keeps the name SavePng, so the call in Look() does not change, and it adds WindowPixelAt(pixels, width, height, x, y), which hides the letterbox mapping. The new helper takes the height as well, so it can build the rectangle itself. The 640 and 480 logical size moves inside the helper rather than being spelled at every call site. I still need to check that this is right for every caller. Both current callers use 640×480.

Once that is done, this file no longer needs png.h, cstdio or platform/letterbox.h, so those includes go. The new header has to bring in whatever it needs itself. The build rules probably also need a look, so that libpng links through the shared helper and not through each test target. Whether SavePng in the header is inline or backed by a separate source file is something to settle there. A non-inline definition in a header included by two tests that link together would clash.

Behaviour should stay exactly the same. The PNGs written must be identical, and the colour count in Look() must see the same pixels. One edge case is an output window whose size does not match the logical aspect ratio, where the letterbox offsets matter. The mapping inside WindowPixelAt must match the old LetterboxRect and LogicalToOutput pair. These two programs are themselves the test. A small unit check of WindowPixelAt, using a synthetic pixel buffer with a known letterbox, would pin down the mapping at the corners and the centre.